The History window stalls once a range holds many passes. Each refresh regroups and thins every point and scans them all for the axis ranges on the window's own thread, then tears the whole chart down and rebuilds it. The window freezes while this runs, and hover and click stop responding. The chart also always thins each line to a fixed number of runs, whatever the plot's width. Refreshing should leave the window responsive. The lines should carry about as much detail as the plot has pixel columns. Hover, click-to-open, CSV export and the status text must keep working as they do now.

Today the reader thread only fetches the satellites and the points. The window's Draw does everything else. It calls removeAllSeries, deletes and recreates both axes, and runs SeriesBySatellite over points_. It calls DrawSeries with a fixed 600 runs per satellite, creates a new mean line and band per group with fresh hover and click connections, and copies each group's indices into groups_. FitAxes then walks every point again to find the time span and the value extremes. All of this runs on the window's thread, once per answer, and the cost grows with the number of passes.

The expensive part, grouping, thinning and finding the extent, depends only on the points and a target width. It can move to the reader thread, inside the lambda that already runs there. I will put it in a plain function, ChartOf, next to DrawSeries. It returns a HistoryChart holding each satellite's index list and its drawn series, plus fromMs, toMs, low, high and an empty flag. The window keeps the points and the chart as shared_ptr to const, so the answer hands them over without copying thousands of points. NearestPoint, PointText, Export and Points() dereference points_. groups_ goes away, and NearestPoint searches drawn_->series[i].points instead.

The width comes from PlotColumns, captured when the request is made. It uses the chart's plotArea width once the chart has been laid out. Before that it falls back to the view's width less 160, and it never returns less than 100. ChartOf also clamps the column count to at least 1, so a zero width cannot break DrawSeries. Computing the whole chart on the reader is simpler than caching groups on the window thread, and it keeps the window's work down to replacing point lists.

I will also stop rebuilding the chart. BuildControls creates the axes once, so FitAxes no longer needs its null check. A new AddLine adds one mean line, its band with the band's own upper and lower edge series, the hidden legend marker and the hover and click handlers. Draw then only adds or removes lines from the end until their count matches the answer, and replaces each line's points. The handlers capture the line's index, and a line at a given index stays there, so the index stays valid. Deleting a band also deletes its edge series, which are its children. Reusing the value axis brings one risk: the axis lays out its ticks on every change. Setting a new range while the old small step is still in place, for example moving from a small-valued channel to a large one, could lay out millions of ticks. So FitAxes switches the axis to TicksFixed while it sets range, anchor, interval and format, and switches back to TicksDynamic afterwards.

Edge cases. On a failed answer the window resets both pointers to empty objects, never to null. The constructor also starts them empty, so Points() and the hover handlers can always dereference them. An empty chart makes FitAxes fall back to the last day and a 0 to 1 value range, with low set explicitly. The point markers stay visible only up to 300 points per line, as before.

The test should call ChartOf directly, with no points, one point, fewer points than columns, ten thousand points, and zero columns. The points alternate between two satellites, and the last pass holds the extremes. It should check the number of lines, the empty flag, the time and value extent, and which satellite's line comes first. It should check that every pass lands in exactly one line. A line with at most twice the column count keeps every point. A longer one is cut to between a quarter of that cap and the cap itself. The band of the last pass's line should reach the extremes.